I want to draw and export a chart from the command line, without opening the main window. Its inputs (birth date and time, start date, number of days, periods) must behave as they do in the window. Today the window keeps its first-run values and the allowed day range to itself: the 2004-08-04 date and time and the 1–366 day span with 31 as the default. A command-line run would have to copy those numbers, and the two could drift apart. Both front ends should share one definition of these values and limits.

Right now TMainForm::createInputs seeds both DateTimePicker1 and DateTimePicker2 with DateSerial::fromDate(2004, 8, 4). The interval spin box takes its bounds and starting value from three file-local constants: MinInterval = 1, MaxInterval = 366 and DefaultInterval = 31. The command-line option parser I am writing needs exactly these facts. It has to reject --days outside MinInterval..MaxInterval with a message that quotes the bounds. It also has to put a parsed time of day onto the same fixed date the window's time field uses, and it will take that date from the first-run birth time's calendar date.

So I am moving the constants out of this file into a shared settings header (StoredInputs.h). MinInterval and MaxInterval stay under the same names. The first-run seeds go into a FirstRun group: BirthDate, BirthTime and Interval. The window then uses FirstRun::BirthDate, FirstRun::BirthTime and FirstRun::Interval, and the SpinEdit keeps using MinInterval and MaxInterval, which now come from the header. I have to delete the local definitions, or they would clash with the shared names. I have to check that the shared date and time values equal what the pickers get today, so first-run behaviour does not change. BirthTime in particular has to keep the date the time picker has always carried.

In the same step the export code (ExportBitmap, ExportJpeg, QPainterCanvas, JpegWriter, PictureExport, PrinterTarget) moves from chart/ to export/, so that a non-GUI tool can depend on it cleanly. The includes here, in the benchmark and in the tests have to follow; I still need to check for any other users of the old paths. Tests should confirm that the command line rejects 0 and 367 days and accepts 1 and 366, and that times are placed on the fixed date the window uses.